The program object wires the main window to a null session service, so the window's session requests (closing the connection, closing the login window, writing watched games) do nothing. The real session should be created once the window has loaded its data folder, and those requests should reach it. Callers need a single load step on the program that reports failure.

Right now Program holds a NullSessionServices member and passes it to MainWindow as its session services. The fixture calls window().load() directly. A real session (SessionWiring) needs the window, board, game, lobby, records, store, secrets and reporter. It can only be built after the window's load step has set up the data folder. So it can't be a plain member created in the constructor. MainWindow, though, takes its session services by reference at construction. That leaves me two options: construct the window later, or give it something stable that forwards. I'll make Program privately implement SessionServices and hand *this to the window. Each override forwards to session_ if it exists. closeConnection and closeLoginWindow become no-ops before load. writeWatchedGames returns false before load.

Building the session later means Program must keep the store, secrets and reporter, so I'll move ProgramParts into a parts_ member declared before board_, because board_ is initialised from it. The new load() runs window_->load() and returns false if that fails. Only then does it build the session. The destructor must reset session_ before game_, since it refers to the game and the window. I'll expose session() as a nullable pointer. The fixture should switch to program->load(). A test should pin that load succeeds and that session() is non-null afterwards, and it's probably worth checking that forwarding before load is harmless.